Two tool tests prove less than their names claim. The freehand test does not pin the 80-unit rule. It checks only the first and last points and "at least 3" vertices, and its comment about the distances is vague. A change to the threshold, to how distance is measured, or to which point it is measured from would still pass. The 3D right-click test checks only that no menu appears, so it would pass if the right-click did nothing at all. I want both tests to state the exact behaviour, so that regressions in freehand drawing or in the 3D right-click show up.

The freehand test today presses at (1000, 1000), makes a few large moves, releases and double-clicks. It then asserts that a curve exists, has at least three points, starts at (1000, 1000) and ends at (1400, 1100). None of the moves lands near the threshold. The rule, measured as |dx| + |dy| against the vertex added last, is never tested at "80 or less" versus "more than 80". Whether a short move drags the last vertex or adds a new one also goes unchecked. I'll put a comment above the test that states the rule, then choose moves that land exactly on either side of it.

The rubber vertex starts at (1001, 1000), one unit right of the press. A move to (1081, 1000) is exactly 80 away, so it should drag that vertex. A move to (1001, 1081) is 81 from (1001, 1000), so it should add a vertex. The step does not settle whether the distance is measured from where the last vertex was added or from where it was later dragged, because from (1081, 1000) the move would be 161, which also adds a vertex. Next, (1081, 1081) is exactly 80 from the new vertex and drags it. Then (1200, 1081) is 199 away and adds another. Instead of spot-checking two ends, I'll compare the whole vertex list, cut at m_nPoints, against {1000,1000}, {1081,1000}, {1081,1081}, {1200,1081}. That also pins that the release and the double-click at the last position add no extra vertex.

For the 3D right-click, an empty popup list is not evidence that the view options dialog opened. I'll install the fake dialog host from the dialog engine's test support and assert what it records as opened. To show the test can fail, it first right-clicks in flat mode. That should raise exactly one popup, the tools' menu, and open no dialog. Then it switches m_b3DMode on and right-clicks again. The popup count must stay at one, and the opened list must be exactly the view options dialog's IDD. That needs the fake-host and view-options dialog headers in this file. I still need to check that the fake host hooks in simply by being constructed, and that its list holds IDDs as ints.

Nothing in production code has to change for this. These tests only sharpen what is asserted. If either test fails, it exposes behaviour that differs from what the comments describe, and that is worth knowing.